The M3 bake only refuses work when its output keys would pass kMaxBakedKeys. A hostile model can have many bones share one long track or one long STC list. Finding the keys then reads a huge number of frames and STC entries that add no keys, so an import can stall for minutes. That input should be refused as over budget in the same way.

Today the bake is bounded only by the key count. TimeSet takes 0 and the span, adds the frame times of the translation, rotation and scale tracks, then sorts and dedupes. It reads every frame of each track, including frames outside the span that contribute nothing. On top of that, the sequence's STC list is walked for every track of every bone. So the work is bones × sequences × (STC entries + frames), and that can be enormous while the key count stays tiny. The key limit never fires, because the cost lives in reads, not in output.

I'll add a second limit in the header, kMaxBakeReads, set to four times kMaxBakedKeys as a uint64_t so the tally can't overflow. I'll document that overBudget also covers it. In the source, a Budget holding keys and reads, with Over() checking both limits, is what the refusal tests. FrameCount sums each bone's track counts so reads can be charged before they are done, alongside the STC walks. I'll also cut the per-bone cost: merging already-sorted runs in linear time with reused buffers, instead of sorting everything per bone.

Tests should pin down a few cases. Many bones sharing one long track with few in-span frames must set overBudget. A model just under both limits must still bake. The baked times must be unchanged, including out-of-order runs and duplicates.